A file handed to `screen_file` through a symbolic link should be screened by what it points to, as opening it would read. Today the read refuses the final link, so a linked file fails. Links to good files should pass and links to bad files should fail on their content. Dangling links, loops, directories and FIFOs should fail with a clear read error.

Today `screen_file` applies the path rules to the key. It then passes `local_path` straight to `for_each_chunk`, whose shared-read open never blocks on a FIFO or device and never follows a final link. A user's file reached through a link is therefore refused instead of judged by its content. Loosening that open would also change it for every other caller, so I leave it alone. Instead, when `symlink_status` says the path is a link, I resolve it with `std::filesystem::canonical`, which follows chains, and read the resolved target with the same strict open. If the target is swapped for a link in between, that open still refuses it. A resolution error is returned as "读取失败: " plus `os_error_text(ec.value())`, which needs `<system_error>`. The header comment on `screen_file` also has to say that links are followed and only regular files are read.

Tests should pin down several cases. A link to a good mp4 passes, and so does a chain of links. A link to a csv starting with `<html>` fails on content. Dangling, looping, directory and FIFO targets each fail with their read message. The path rules still judge the key, not the target's name. Session checks that read device files keep refusing links, and that probably needs a separate test.